The shared per-session state that every formatter, range check and sampler reads is a type with an opaque, cryptic name, and functions take it as a parameter called "inc". Someone reading the value formatting code cannot tell from either name what the object holds: the current settings, monitor values, register table, port, station address and edit limits of one controller session. I want the type and its header to have a name that says what it is, and the parameter to read naturally at every call site, with no change to formatted output or behaviour.

Today the value formatting helpers all take a const ZN8P_INC reference named inc, pulled in through base/ZN8P_INC.h. inputType and decimalPlace read settings by code, pvUnit and span choose between scaled and byDecimalPlace depending on the input type, valueOf picks monitorValues for monitor codes and setting otherwise, and the public entry points FormatItemValue (in both overloads), Read_data3Text and ItemValueText pass the object straight down. None of that logic is wrong. The problem is purely readability: ZN8P_INC says nothing about what the object is, and "inc" reads like an increment.

The object is the state of one controller session, shared between the polling loop, the CLI, the trend sampler and the editor limits. So I am renaming the type to SessionState with its header at base/SessionState.h, and calling the parameter and member "shared": the session owns it, everything else reads it, and SettingRanges also writes its edit limits. I considered keeping the type and only renaming the parameter, or adding a type alias so old spellings still compile. An alias would leave two names for one thing and let the old one creep back; a clean rename across the project is the better option, and the compiler will find every missed use for me.

In this file the work is mechanical: swap the include, change every signature from const ZN8P_INC &inc to const SessionState &shared, and replace inc. with shared. in the bodies, including the pb, integral and derivative flags read from settings 13, 15 and 16 in the auto-tuning case, and the anyZero check in Read_data3Text. A few lines grow past the column limit after the rename, so the ternary in the two-argument FormatItemValue and the anyZero expression get wrapped; that is formatting only. The branch conditions themselves, such as span using one decimal for input types 0 through 29, must stay exactly as they are.

The rename reaches well beyond this file, and the header declarations of these functions have to match. RotationSample's values, record, status and consoleRow take the state; the CLI's codesOf loops up to ZN8P_INC::RegisterCount, which becomes SessionState::RegisterCount; displayText, unitOf and rawValue take it; and readCodes reaches it through session.inc, which becomes session.shared, including where ReplyReporter is constructed and registerTable is indexed. SettingRanges takes a mutable reference for setLimits and setNumericLimits, writing editMax, editMin and editOneDecimal. PvDisplayText and SettingUnit are called with the state too, so their declarations need the new type. I will grep for both ZN8P_INC and ".inc" afterwards, since a member named inc could linger in a struct the compiler only reaches through a template or a lambda capture.

Edge cases are few because nothing semantic changes, but I want to be careful with overloads: FormatItemValue has a two-argument and a three-argument form, and both must change together or the one-argument-short call would fail to resolve. The qint16 conversion in valueOf's caller and the monitorValues subscript versus at() differences between files should be left exactly as they are, not tidied in passing.

Tests should pin down that output is byte-for-byte unchanged: formatting a PV with a tenth-degree input type, a DC input with a given decimal place, a span code, the auto-tuning text with and without zero PID terms, and the ItemValueText fallback to the plain number when the formatted text is empty. If existing tests build a ZN8P_INC fixture, they move to SessionState with the same field setup, and passing unchanged expectations is the proof the rename is behaviour-neutral.